The main menu's club info panels are redrawn into their bitmaps on every blit, even when the blit targets a screen page nobody sees. That work is wasted, and it overwrites what the panel showed last. When the target page is unseen, the panel's bitmap should be left exactly as it was. When the page is seen, it should be drawn as before. The crest frame and the strength bar need the same treatment.

Right now Menue_Info_Panel_Refresh only bails out when there is no icon, no bitmap, or no game running. After that it always repaints the panel bitmap: the name, the second line and the balance. It does this no matter where the icon is going to be blitted. The panel only ends up on the page it is blitted to, and each blit draws it first. So if that page is unseen, all this drawing is thrown away. I will ask Menue_Blit_Rastport for the target page of this icon and check Grafik_Seite_Ungesehen on it. If the page is unseen, I return 1, so the caller still counts the refresh as done, and I leave the bitmap untouched. I check the blit target rather than Grafik_Render_Ziel because the panel's own page is the one that matters. Rahmen_Wappen_Zeichnen gets the same early return on its render target, and the debug printf in walk_ende gets the same guard. Menue_Staerke_Balken is different. It must still note the rows it would cover via Grafik_Seite_Beschrieben, because its piece blits would have noted them.

The test for the panel sets up four clubs and a running game. It makes a 176×32 bitmap for the own club (icon 701) and selects screen page 1. Then it loops over unseen and seen. Each pass fills the bitmap with colour 7, toggles Os_Display_Set_Ungesehen, and asserts that the render target reports the matching state. It expects the refresh to return 1 either way. Finally it checks that pixel (5,5) still holds 7 exactly when the page was unseen. A guard object resets the unseen flag even if an assertion aborts the test.